HTTPS downloads ignore the SSL_CERT_FILE environment variable. Users or tests that point it at their own certificate authority still fail verification against a local or private server. Downloads should trust the authority named there so that such setups work.

DownloadWithCurl sets up a curl easy handle with a write callback and "identity" encoding, then performs the request. It never says which CA bundle to use, so libcurl falls back to its built-in default. libcurl does not read OpenSSL's SSL_CERT_FILE by itself. The forecast-by-position path now goes over HTTPS, and its test uses a loopback TLS server whose certificate comes from a test authority exported through SSL_CERT_FILE. That test cannot pass until our client reads the variable.

I read the variable with std::getenv, which needs <cstdlib>. When it is set, I pass it to CURLOPT_CAINFO. When it is unset, nothing changes and libcurl's default stays. I leave SSL_CERT_DIR alone, since the file is enough. A short comment will say why we read OpenSSL's variable ourselves. The form test should check that a TLS request through the test authority gets its reply, and that exactly one request reaches the server.